Opening a document reads the whole file into memory before anything checks what the file is. If a user picks a huge file by mistake, or a file that isn't a WAD at all, the program tries to allocate its full size. That can exhaust memory or end with an uncaught allocation failure. I want a caller to be able to refuse a file from its size and first bytes before any large read happens. Oversized files and failed allocations should surface as ordinary read errors, not crashes.

Today readAll opens the path non-blocking, fstats it, and throws readCorruptFile for anything that is not a regular file. It then sizes a Bytes vector straight from st.st_size and reads into it. Nothing stands between the stat and the allocation. A multi-gigabyte file gets allocated in full. A std::bad_alloc or std::length_error from the vector escapes as a raw exception, not as a FileError. The WAD document only learns the format after all the bytes are in memory.

My plan is to give readAll an optional inspect callback that receives the size and up to the first 64 bytes (previewLength). I'll read that head with readAt through the same descriptor as the full read, so the file that gets judged is the file that gets read. A separate path-based peek could end up looking at a different file.

The callback may throw to refuse the file. WADDocument will pass a checker that runs format detection on the head and rejects unknown, unsupported or too-large inputs; it also has to translate WADError into DocumentError. After the callback, a size above sizeLimit (by default 2^32, since the formats use 32-bit offsets) throws a read FileError with file_too_large. I'll catch allocation failures around the resize and turn them into not_enough_memory.

There are edge cases to handle. A file shorter than 64 bytes gives a shorter head span. A head read that fails must throw before inspect runs. Shrinking between stat and read still returns what was there.

Tests should pin down three things. A throwing inspect stops the read. The preview reports the real size and head. A file over the limit throws FileError::Kind::read.